When a scene or minigame is entered, the small pictures loaded for it each get a texture of their own. Only the pictures read ahead share textures. Pictures loaded while a view is being switched in should also be able to share textures with the view's other small pictures, and should look exactly as before.

Today loadImage and loadAnimImage call backend().prepareImage on the new image and nothing more. The backend has no idea that the picture belongs to a view being entered, so only prepareAhead, the read-ahead path, can place sheets on the shared atlas pages. I want a scoped marker that callers such as TGame::switchWhileCovered can hold while they load a view. I use a counter, viewsLoading, and not a bool, so that nested or overlapping scopes stay correct. Copying the marker is deleted so the count cannot drift. A single helper, prepare, does the usual prepareImage and then, when the counter is above zero and the image has a sheet, calls a new virtual, prepareForView. Its default does nothing, so headless and other backends are unaffected. The SDL backend forwards it to placeOnPage.

Tests should pin down that pictures on a shared page draw pixel for pixel as they would with their own texture. That covers drawing 1:1, between pixels, scaled with and without filtering, rotated and mirrored, and also after their neighbours on the page are gone.